Starting a backup answers its questions and reports its refusals only through message boxes, so nothing else can drive the job or learn why a start ended without a run. A missing target on an empty mount point, where the stick or share is not attached, is created anyway, and the backup lands on the system disk. A full target makes every remaining file raise its own Abort/Retry/Ignore box. I want the start's questions and refusals to go to a replaceable listener, that mount-point case refused, one question when the target fills, and each start or single-file copy to leave a readable outcome.

Today the start's failures are reported through a local `Start_Failure` exception caught in `Start_Click`, which shows `failure.what()` in a stop box. The questions about a missing target or too little space are probably asked through `support_->Message_Box` directly. So a caller that is not a dialog (a preview, a scheduled run, a test) has no way to answer them, and `Run_State` gets no record of why nothing ran. In `Copy_File`, a disk that fills is handled like any other copy failure: `Copy_Error` runs the Abort/Retry/Ignore protocol once per file.

I will give `Copy_Job` a `Job_Events*` that defaults to a `Message_Box_Events` member, `box_events_`, with `Set_Events` to replace it. The dialog behaviour stays the default, and other callers can plug in their own answers. Because `events_` may point into the object itself, I delete copy construction and assignment. A copied job would otherwise talk to the original's adapter. Refusals go through one private `Refuse`, which both records `Outcome.refusal` and tells the events, so the two never drift apart. `Start_Click` resets the outcome at the start but carries `files_failed` and `folders_unfinished` over, because only a run that passes its evaluation clears the error list. Exceptions raised before `Outcome.began` become an `Unexpected_Failure` refusal. Later ones still show the box and set `failed_unexpectedly`.

Creating the missing target moves into `Make_Missing_Target`. First it asks `platform::unmounted_storage_above` with the job's public `Mount_Rules`. If that check itself throws, I treat it as inconclusive rather than as a refusal. It then asks `Create_Missing_Target` through the events, returns nothing in a preview (so the evaluation counts every file as missing), and maps a throwing or unsuccessful `Make_Folder` to `Target_Not_Made`. The free-space check becomes `Enough_Space_Or_Agreed`, which passes when there is no target folder yet.

For a full target I add `Fail_On_Full_Target`, keyed on `ENOSPC` or `EDQUOT` from the platform error. It is used both when making a parent folder and after a failed copy. The first time in a pass, and only if the user has not chosen Ignore All, it asks `Target_Full` about the source or target folder, depending on `Reverse_Direction`. A Stop answer sets `Abort` and `stopped_at_failure`. Every full-target file still gets an error-list entry with no further box. `Copy_Error` also sets `stopped_at_failure` on abort. I still need to make sure `target_full_` is cleared when each pass begins. Other changes: `Count_Failed_File` takes a folder flag so unfinished folders are counted too, and `Copy_Single_File` wraps `Copy_File` for the error list with its own answers and returns a `Run_Outcome`.

Tests that used `ENOSPC` as a generic copy failure must switch to something like `EIO`. Otherwise they hit the new path, so `fail_copy_after` needs an errno argument. New tests should pin down several things: an unmounted mount point is refused and no folder is made; a declined or failed creation gives the right refusal; a preview makes nothing; a full target asks exactly once and then lists each file; and the error counts survive a refused start.